The colour value type and its text helpers (decimal parsing, byte access, padded text) sit under the capture area. Yet the palette readers and writers, the colour-form code and the swatch widget all depend on them, none of which is about capturing. A bare, unclear platform header name adds to the muddle. The colour basics should live in a colour home of their own so each area depends on what it really uses. This header should follow suit.

This header declares the freeze overlay. It includes the colour text header from the capture folder and an oddly named platform module header. Its `picked` signal and the `FreezeCallbacks::picked` callback carry the 0x00BBGGRR value. The private `finish` and `colourAt` also use it, unqualified where they sit inside the capture namespace. With the type moving into `tinctora::colour`, the `using capture::ColourValue` alias in the colour-forms header is dropped, and palette code now calls `colour::parseDecimalColour` and friends. So every use here must become `colour::ColourValue`. The signal must also be fully qualified as `tinctora::colour::ColourValue`, since Qt matches signal signatures by text and queued or string-based connections need the full name. I could leave a capture-namespace alias for compatibility, but that keeps the wrong dependency alive, so I won't.

The includes switch to `colour/colour_text.h` and `platform/platform.h`. Any connect calls, lambdas or slot signatures that receive `picked` in other files probably need the same qualification and still need a look. A test should confirm the overlay still emits exactly one of `picked` or `cancelled`. It should also check that the picked value reaches a receiver bound to `colour::ColourValue` unchanged.